When the CLI prints the outcome of a sync, either as a daemon or by asking an already running Tarnwick to sync, it writes the result line, the per-file failures and error messages exactly as received. Those texts can quote file names and server replies, so a stray escape sequence, carriage return or bell can recolour the terminal, move the cursor or garble the output. Control characters in these messages should appear spelled out as visible text. Real line breaks and tabs in multi-line messages should still display normally.

Right now runDaemon's status observer streams model.lastSyncResultLine() and *model.lastSyncErrorMessage() straight to std::cout and std::cerr. syncThroughRunningInstance does the same with the lastResultLine string and each failure's path and reason from the running instance's JSON status. Any of these can carry bytes that came from the server. The terminal then interprets them as commands and does not show them as text.

I'm using two levels of escaping. The result line and the error message are written as readable prose and may hold their own line breaks or tabs. For those I want a terminal-oriented escape that keeps newline and tab and spells out every other control byte and DEL as \xNN. A failure's path and reason belong on a single "  path: reason" line, so they get the stricter escapedForLog, which also spells out newlines. That matches what failureLines now does for the in-process case, so both routes print failures the same way. I leave lastMessage and its comparison working on the raw value and escape only at output. lastUserSyncMessage stays unescaped when it is thrown as an Error, because main's catch now escapes error messages for the terminal. Escaping it here too would add nothing, since escapedForTerminal leaves backslashes as they are. The same helper is also needed in the header include, and the single-account sync command and statusText need the same treatment.

A test should pin down the terminal escape itself. Plain text with UTF-8 and a trailing backslash should pass through unchanged, and so should "\n" and "\t". ESC, DEL, CR and BEL should come out as lowercase \x1b, \x7f, \x0d and \x07 while the printable text around them stays as it is.